The opener looks run on a single thread, so one slow look holds up every other look. A look at a process with huge tables can take a long time, and while it runs, another user's writer that is waiting in the queue is not found. That delays the response for every user because of one process. What is wanted is that a slow look delays only the looks of the user who owns it. Other users' looks should keep being made and their writers reported meanwhile, and that user's own looks should still be made one at a time.

Today CDecoyOpenerLooks::Start starts a single m_thread, and it is woken through a single m_wake eventfd. The loop takes looks one at a time through TakeNext, calls LookAt, and also reads the opens whenever nOpensFd is readable. Looks are handed out per user with a budget, but they are still made one after another on that one thread. So a look that blocks inside the writers test, for example while walking the descriptor tables of a large process, stops all progress, including writers of other uids that are already queued.

My plan is to run a small fixed pool of look threads, DECOY_LOOK_THREADS, each with its own wake eventfd, and to add a bBusy flag to the per-user state. TakeNext will skip a user while one of her looks is in flight, so her looks stay serialized. That keeps her budget charging and sweep bookkeeping simple, and she still cannot run ahead of other users. One thread per user would be the other option, but the number of uids has no bound, so I am choosing a bounded pool. Each thread also needs its own read buffer, which means Look and LookAt take the buffer from the calling thread. Running() becomes "threads exist". The old check in Queue that skipped Wake when called from the look thread is dropped, since another thread may be the one waiting. readOpens is shared through a shared_ptr. m_wakes is built before any thread starts because Wake reads it without the lock. Start reports success if at least one thread came up, and Stop joins every thread and clears the wakes.

Edge cases to handle: bBusy has to be cleared after every look, including on Stop, so a user is never stuck. If eventfd or thread creation fails partway, the threads that did start must still be usable.

The test starts looks with a writers test that blocks on tag 1 for user 51001. Once that look has begun, it queues a second look for 51001 (tag 3) and a writer for 51002. ReadyFd must become readable within the poll timeout while the slow look is still running, and TakeWriters must return only bob's writer. After release, the test checks that her second look never ran during the first.